The dev server can inject faults only into the main server's replies. Nothing can make the file server drop a reply, answer with a failure status, or hang up partway through an upload. Clients' file-transfer error handling therefore goes untested. The file server needs its own fault switches, settable from the command line (for example `--file-fail-replies` and `--file-close-after`) and from tests.

KVRDevFaults currently holds a delay, drop/fail/close sets keyed by main-server command numbers, split and merge flags, and the portal plain-replies switch. It has nothing for the file server. The file server's command numbers are its own and probably overlap the main server's, so reusing drop_ and fail_ would make one switch hit both servers by accident. I am adding separate sets, fileDrop_ and fileFail_, with dropFileReplies/dropsFileReply and failFileReplies/failsFileReply. I am also adding a count, fileCloseAfter_, that closes a connection once it has received that many data parts, where 0 means never. It sits under the same mutex, and the toggle helper does the set updates. A negative count becomes 0, and clear() resets all three.

KVRDevServerOptions gains matching fields, and the constructor copies them in, capping the close count at 1 << 30 before it narrows to int. The file server itself still needs to consult these switches. Tests should pin down the command-line parsing: `--file-fail-replies 3` yields the set {3}, and `--file-close-after 2` yields 2.